The voice code costs too much time per service. Every note on walks all voices and reads each one's envelope register from the SPU. Note offs and channel-wide actions also walk every voice to find the ones that belong to a channel. On busy songs a service runs long and timing suffers. Separately, the master volume setting has no effect under some players, because it is applied only through the SPU main volume. I want voice lookup and allocation to be cheap, with the same stealing behaviour as far as possible. I also want the master volume to be heard under every player.

Today `VoiceAllocate` makes one pass over all `VOICE_COUNT` voices and returns the first free one. For any voice started at least two services ago it reads `SPU_VOICE_ENVX`. A releasing voice, or one whose envelope is 0, gets the envelope value as its key. Otherwise a voice whose priority is not above the new tone's gets a priority-and-age key. Every note on can therefore cost up to one SPU register read per voice. `VoicesReap` reads envelopes too, but only to free releasing voices that have reached 0. `VoicesBusy` scans the whole array and compares `state`, and `ForChannelVoices` and `NoteOff` each scan it and compare `state`, `owner` and `channel`.

I will keep the state as bitmasks: `g_freeVoices` for free voices, and `g_channelVoices[slot][channel]` for the voices each channel owns. `LowestBit` finds the lowest set bit and is only called on nonzero masks. Allocation returns the lowest free voice at once. Channel actions and note off walk only their channel's mask. `VoicesBusy` becomes a bit count. For the masks to stay true, every place that takes a voice has to go through one routine, `VoiceAssign`. NoteOn, `VagStart` and the probe voice set `owner` and `channel` by hand today, and I will change them and the VAG key-on to call it. When a voice is stolen, `VoiceAssign` must first clear its bit from the old channel's mask before it sets the new owner. `VoiceFree` clears the channel bit and sets the free bit. `ChannelMask` clamps an out-of-range owner to slot 0 and masks the channel to 4 bits, so a bad value cannot index past the array.

For allocation without register reads, I move all envelope reading into `VoicesReap`, once per service. It still skips voices started in the last two services and voices whose key off is not yet written. A releasing voice at 0 is freed. A sounding voice at 0, meaning a one-shot sample that ended, is marked `silent`. The allocator then ranks voices from these flags. Silent voices come first with key 0. Releasing voices come next, ordered by age since `releasedAt`, so the longest-released goes first. The key is `0x00100000 - age`, masked to 20 bits, so it stays below every sounding key. The existing priority-and-age key is unchanged. Voices of higher priority are skipped. This trades "lowest envelope" for "released longest ago", which needs no read and should usually pick the same voice.

To keep `releasedAt` meaningful, `VoiceKeyOff` has to ignore a voice that is already releasing. Otherwise a repeated key off would make an old release look young. `VoiceKeyOn` and `VoiceAssign` clear `silent`. The `Voice` struct gains `releasedAt`, `silent` and padding.

For the master volume, some players ignore the SPU main volume, so `SpuSetMasterVolume` will write full scale. Each voice's register value is scaled linearly by the master volume instead: `Scale127` of the clamped setting, so 127 is full and 64 is about half. These scale factors are read in `VoicesInit`. If the setting can change later, re-running init or a refresh will probably be needed. I still need to check that.

Alongside this, `ClockPoll` will report whether it took a heartbeat, so a long service can flush ready voices early. VAG playback also needs to detect samples that loop forever. Tests should pin down several things:
- The masks match the voice states after allocation, steal, release and reap.
- A stolen voice leaves its old channel's mask.
- Allocation prefers free, then silent, then the oldest release, then the lowest priority and oldest sounding voice.
- A second key off does not move `releasedAt`.
- `VoicesBusy` agrees with a plain count.
- Master volume 127 leaves register values unchanged, and 64 roughly halves them.